The page window lets a module's help page reach anything on the disk. A link in a page can open any local file, including files next to or far above the module's folder, and pictures are loaded from anywhere too. Only the module's own unpacked pages, or the single shown file when there is no pages folder, should be reachable. Web and mail links should still go to the desktop, and every other link should be refused with a message while the current page stays. A damaged compiled help file should be reported as damaged, not as merely unopenable, and the previous page should stay.

Today the browser treats a link as local if it is relative, uses the chm scheme, or is any local file. Nothing ties a local file to the module it came from. A relative "../outside/secret.html" or an absolute file URL to some unrelated folder is shown in the window like any sibling page. Pictures follow the same route, so an img tag can pull a file from anywhere. A damaged .chm just fails to open, and the window reports it with the same "Страницу не удалось открыть:" text it uses for a help file that has no pages.

The fix is to give the browser a boundary when it opens something. ShowPage and the two open methods take an optional PagesFolder. ShowModulePage passes the folder the page was unpacked into. The browser keeps that folder canonicalised with a trailing slash, plus, for an HTML file, the canonical path of the opened file itself. A local URL is inside only if its canonical path equals that file or starts with the folder. For a chm: URL, it is inside only if a chm is open. Canonicalising matters because "pages/../outside/far.png" must not pass a plain prefix check. For paths that do not exist yet, I fall back to a cleaned absolute path. The trailing slash stops "pages2" from matching "pages". When no folder is given, only the file itself, and anchors into it, may be shown. So a lone help HTML cannot reach a picture beside it, and that is acceptable.

Links split three ways. Valid http, https and mailto go to the shell as before. Inside links are shown. Everything else, meaning outside files, system files, ftp, javascript and qrc, is refused. A refusal emits a signal, the window turns it into a message ending with the link, and the page stays as it was. I'd rather refuse qrc and odd schemes outright than try to allow-list them, because no module page has a reason to use them.

Resources need one more care. If loadResource returns a null QVariant, QTextDocument falls back to loading local files itself, and that would bypass the check. So a refused resource gets an empty answer instead: an empty string for HTML and style sheets, an empty byte array for images. Relative names are first resolved against source() so the check sees the real path.

For damaged help files, I open the chm first and ask whether it is damaged. If it is, I log the problem, remember that, and return false without touching the current document. The window then uses a distinct "Файл страницы поврежден:" message. Because chm_ is only replaced after a successful read, the previous page and shown() stay intact.

The tests should pin all of this down. One parametrised case clicks a single link and checks three things: whether the second page appears, whether the shell was called, and whether exactly one refusal message appeared. No case may ever show the secret page. A picture test lays out the document and checks that the near image loads at its real size while both outside forms stay empty. It also checks isInside and loadResource directly. A test covers the no-folder rule for a lone HTML page. The damaged-file test loops over three damaged help files from the test data and expects the damaged message and an unchanged window each time. The existing failure table needs its damaged-header case moved to the new message, and the first link test now passes its folder.